The start-update and start-game buttons share one rectangle. When both are shown, the skin is not drawn, and clicks are not resolved, in the proper stacking, so a click can land on a button the player cannot see. A click should reach only the topmost component drawn at that point. A disabled button on top should swallow the click rather than pass it to the one beneath. The window model should expose this so it can be tested without Win32.

Today the Win32 backend's viewAt walks views_ from last to first and assumes later components lie on top. paintSkin also draws views in table order. Neither agrees with the stacking we want where start-update covers start-game. The model itself has no notion of what lies at a point; raiseClick only takes a name. I want one shared rule in a small ui/stacking header: stackingOrder gives the draw order, and componentAt finds the topmost hit. The backend's painting and hit testing then use the same order, and Window::componentAt uses it under the mutex, so the two cannot drift.

Window::clickAt asks componentAt for the topmost component. It returns nothing unless that is an enabled PictureButton. A disabled one on top therefore blocks the click instead of falling through, and otherwise it calls raiseClick. The test should pin the following. Start-game is hit while start-update is hidden. Start-update wins once it is visible. After disabling it, a click returns empty and no handler runs. Hiding it again exposes start-game. Elsewhere the progress bar is still found, and an empty spot gives no name.